Streams cannot be placed on a run loop today, so code ported from the platform that schedules and unschedules a stream in a loop and mode has nothing to call. Streams here send no delegate events, but callers still need scheduling to be accepted, remembered per loop and mode, and queryable, so that the ported code keeps its structure.

Stream today holds only an atomic status and an error guarded by errorMutex_. It has no idea of run loops. Readers and writers poll hasBytesAvailable and hasSpaceAvailable, so no delegate events need delivering. I don't want to build event dispatch that nothing would use. Scheduling can be bookkeeping: a vector of (weak_ptr<RunLoop>, mode) pairs in the base class. Weak pointers keep a stream from holding a loop alive. Reusing errorMutex_ to guard the list avoids adding a second lock. The header needs a forward declaration of RunLoop and the added standard includes. The method bodies go in the stream's source file. The comment there should say plainly that this is recording only.

The edge cases are scheduling the same loop and mode twice, removing a pair that was never scheduled, and looking up by mode. Modes are compared as exact strings, so kRunLoopCommonModes does not imply kDefaultRunLoopMode. The test should schedule a memory output stream twice in common modes and check it reports scheduled there but not in the default mode. After a single removal it should report unscheduled, so a duplicate schedule must not leave a second entry behind. Whether an expired weak pointer is treated as unscheduled still needs deciding.